An operator can type any set value into a flow controller panel and confirm it, and it goes straight to the controller, even a value that would let H2 and O2 flow together. Each hand-entered set value should be checked before it is sent. A refused value should send nothing, should say why, and should leave the display showing the value the controller actually holds.

Today changeSettingValue turns a non-finite value into 0.0 and passes QString::number(value, 'f', 2) straight to setSettingValue. Nothing asks whether the value is allowed. The panel cannot decide that alone, because the rule depends on the other gas lines, which only the main window knows. So I give the panel a callback it can be handed, a std::function that takes the value and returns an empty string to allow it or a reason to refuse it. That is cleaner than having the panel reach out to the other panels. I judge text.toDouble() of the already formatted string, so the guard sees exactly the value that would be sent after rounding to two places. When no guard is set, the behaviour stays as it is now.

On refusal, SV is still showing the value the operator typed, which is wrong. I keep the last value the controller reported in updateSettingValue and show it again, then open a warning box that gives the reason and adds "Nothing was sent." The main window still needs to install the guard. A test should confirm that a refused value sends nothing, restores SV, and shows the reason.